When the Ombrel editor is resized and then reopened, some widths come back one pixel smaller than the user left them: a 499-pixel window reopens at 498. The window should reopen at exactly the size it was closed at.

The editor also depends on the whole processor class when it needs only the gain parameter and the info panel's texts. It hard-codes the product and vendor names, and it parses the stored scale with its own code, which the command-line renderer duplicates. Names and number parsing should each have one shared source, and the editor should take only what it uses.

Today the editor's constructor takes an `OmbrelAudioProcessor&` and passes it straight to `mainComponent`. It then reads the stored scale and sizes itself with `static_cast<int>(designWidth * scale)`, and the same for the height. `readStoredScale` trims the stored text and runs `std::strtod` on it. It returns `defaultScale` if the text is empty, has anything after the number, or is not finite; otherwise it clamps the value with `jlimit` between `minimumScale` and `maximumScale`. `settingsOptions` spells out "Ombrel" and "Talvex" as literals for the application name and the macOS subfolder.

The lost pixel comes from the cast. The stored scale is a single-precision width / 800. Multiplying it back can land just under a whole number, and truncation then drops a pixel. I could store the width itself, or store the scale at double precision. Either would change the settings format, and files already written would still carry the single-precision value. Rounding with `juce::roundToInt` fixes both old and new files and leaves the format alone. I'll write a short comment beside the call so nobody turns it back into a cast.

For parsing, the renderer's `parseNumber` and the editor's inline `strtod` both mean "a trimmed, complete, finite number". I'll move that into one shared helper in the stored-state code that returns an optional. `readStoredScale` then becomes a clamp-or-default on that result. The helper has to keep every rejection the editor has now: empty or whitespace-only text, trailing characters, and NaN or infinity. A missing key still reads as empty and gives `defaultScale`. A missing settings object still gives `noSettingsScale`. Out-of-range values are still clamped rather than rejected. The renderer's 0-to-1 check on `--gain` should sit on the same helper. The product and vendor names move into a shared identity header, which also supplies the version string the renderer prints.

To loosen the coupling, the constructor will take a plain `juce::AudioProcessor&`, the gain `juce::RangedAudioParameter&`, and the info panel's texts, and build `mainComponent` from the last two. That means `createEditor` must pass these in, and `OmbrelComponent`'s constructor must accept them. The processor needs to expose its gain parameter, which the renderer will use too. The file goes into `namespace ombrel`, so every caller needs the qualified names. Tests and the reference-render tool can no longer reach into `mainComponent`. They should find the panel, knob, logo and info panel by searching the editor's child components.

The tests should pin down that a window closed at 499 pixels wide reopens at 499, not 498. Empty, trailing-garbage and non-finite stored values should give the default scale. Out-of-range values should clamp to the limits. The settings file should be named from the product name with the `.talvexsettings` suffix. For the renderer, `--gain` values outside 0 to 1, or not numbers, should still be refused with the same message.